The exported render interface computes its PCM hash with its own inline copy of the 64-bit FNV-1a loop. The native tests and tools compute the same hash from a test-support helper. Two copies of the same arithmetic can drift apart, and then the hash the page reports no longer matches what the native side expects. The render path should share one hash implementation with everything else. Separately, the page's copy of the status record layout (field indices, magic value, peak count) has nothing to check it against. The engine should expose its layout so a test can catch a mismatch.

Today `takeBlock` folds each incoming block into `render.hash`, a bare `uint64_t`. It runs FNV-1a over the 16-bit samples: low byte then high byte, left then right, with the prime written inline. `vt_render_open` seeds the hash with the offset basis, also inline. The native render tools compute the same digest through a helper that lives under tests/support. Those tools are moving that include to core/pcm_hash.h, so the helper becomes a core header. Keeping a private copy here would leave two definitions of a hash that is meant to be compared across them.

I'll hold a `PcmHash` in the `Render` struct instead. `takeBlock` calls `add(pcm, 2 * frames)`, which keeps the sample count the loop used. Reopening assigns a default-constructed `PcmHash{}`, so the default constructor has to start from the same offset basis the inline code used. The two exports that split the digest into high and low words read `render.hash.value`. The helper's byte order has to match the old loop exactly: low byte first, then high, over the interleaved samples as given. Otherwise every stored reference hash changes. I need to confirm the header does just that before relying on it. The reset-on-open and chunk-filling behaviour otherwise stays as it is.

The status record is the other piece. The page's engine.js keeps its own `Status` table of indices and the magic number. A reorder on the native side would silently misread fields. Rather than generate the JS from C++, I'll export `vt_status_layout`. It returns a static float array: the indices of Magic, Playing, PositionHigh, PositionLow, Row, Underruns, Allocations, WorstRenderMicros, Player and Peaks, in the order the page lists them, followed by `kStatusMagic` and `kInstrumentSlots`. The array is static, so the pointer stays valid for the page to read, and floats fit because the status buffer is already floats. The peak count is `kInstrumentSlots`, which I take to be what sizes the peaks region.

The engine test should read `vt_status_layout` through the module. It should compare each entry against engine.js's `Status` object and check the final two values against the page's magic and peak count. It should fail if either side reorders or resizes the record. For the hash, a render of a fixed song at a pinned tick should give the same `vt_render_hash_high`/`low` as before the swap. It should also agree with what the native offline-render tool prints for the same request.

This export adds a small fixed table to the wasm build. That seems acceptable next to the value of catching layout drift.